The engine now blends translucent pictures and rectangles itself when it recognises the loaded SDL's arithmetic, and hands them to SDL otherwise. The test fixture, however, does not pin which path is active, and the pixel-comparison test checks only one. Both paths should be checked against literal drawing pixel for pixel. State left over from one test should not leak into the next.

Today the fixture's SetUp and TearDown reset the tick source, literal drawing and the sound observer. Nothing resets the new own-blending switch, so a test that turns it off would leave it off for whatever test runs next. I'll call game::SetOwnBlending(true) in both places, next to SetLiteralDrawing(false), so every test starts from the start-up default and leaves that default behind.

The sprite test that compares converted drawing with literal drawing has its own loop. It counts differing pixels and reports the first five. I want to run that comparison twice, once with own blending and once with blending by SDL, so I'm moving the loop into a shared inline helper, DifferingPixels, in this header. It takes a label so a failure says which path broke. It reports the same first five mismatches and returns the full count, which the caller expects to be 0. The helper walks a's width and height, so it assumes both shots are the same size; the caller has to guarantee that.